The board choice updaters store a list index into bit fields of the Option and ComReg words of the EEPROM image. Today they reach those words through a pointer to a member of the packed image struct. Those members are not aligned, so this is a questionable access and probably part of what keeps the build from compiling cleanly with warnings on. The tests that read packed members the same way, or bind them by reference in EXPECT_EQ, have the same problem. The updaters should behave exactly as now, and the build should be clean.

Right now `update` takes a `uint16_t ee_ram::*` and does a read-modify-write through `EE.ram.*word`. It calls `fieldSet` with the mask and the index that `choiceIndex` finds, but only when the index is below `l.count`. The comment already admits that a packed member cannot be bound to a reference. A pointer to member into a packed struct has the same alignment problem: the compiler assumes a `uint16_t` is 2-byte aligned, and inside `ee_ram` that is not guaranteed. The six callers, from `upd_Option_alaetag` through `upd_ComReg_BaudRate`, all pass `&ee_ram::Option` or `&ee_ram::ComReg`.

I will name the word by its byte offset instead, using `offsetof(ee_ram, Option)` and `offsetof(ee_ram, ComReg)`. I will reach it through `EE.buf`, which I take to be the raw byte view of the same image. `update` copies the two bytes out with `memcpy` into a local `uint16_t`, applies `fieldSet`, and copies them back. `memcpy` has no alignment needs, so the access is well defined. I considered reading and writing `EE.ram.Option` by value in each caller, which is legal for packed members. But that would need one helper per word or a switch, while the offset keeps a single generic `update`. Byte order is unchanged, because the bytes go out and back through the same host representation the struct would use. The miss path stays the same: when the text matches no entry, nothing is written and the list length is returned. This needs `<cstddef>` and `<cstring>`.

The tests use the same pattern. The `BoardChoices` case table holds a member pointer, so it becomes a `size_t` offset, with a small helper that copies the word out of `EE.buf`. Elsewhere, `EXPECT_EQ` takes its arguments by reference, so direct packed fields such as `EE.ram.TCM`, `Ki`, `Kco2` and `Display_gra[i]` need a unary `+` to make a prvalue. While I am making the build clean, I will also drop an unused `kBrushNull` constant and brace an `if` that wraps an `EXPECT_TRUE` macro.

The existing test should keep pinning the same things. Each updater writes its index into exactly its mask and leaves every other bit of the start word alone. A nonmatching text returns 4 and leaves the word unchanged, now read back by offset. That shows the offset route writes the same bytes as the member route did.